A new GEO transceiver is being added, and it needs the same sample-interval choice and transducer sensitivity computation that the QY42 unit uses. Today both routines belong to the QY42 class alone. The QY42 also keeps its sensitivity factor privately, so code that holds only a channel record cannot get at it. Both should be shared by all transceivers, and the factor should travel with the channel's parameters.

SelectSampleInterval and SensitivityFactor are CQY42 members today, yet neither depends on anything specific to QY42. SelectSampleInterval picks the capability's sample interval at the nearest pulse-length table entry. It caps the first entry's distance at 1000, and on a tie the earlier entry wins. SensitivityFactor returns the square of 2a/(a+b), times b, and returns zero when a+b is zero. The new CGEO will need both. Copying them into it would leave two versions free to drift apart, so I am moving them to CTransceiver as static members, next to FindTableIndex, and deleting the QY42 definitions. The QY42 call sites should keep compiling without edits because CQY42 derives from CTransceiver. I still need to check the QY42 header to remove the old declarations.

CreateChannels currently stores the factor only in m_sensitivityFactor. I am adding a sensitivityFactor field to StructChannelParameters and setting it on the record there, so any consumer of a record sees the same value. Tests should pin down the tie-to-earlier rule, the 1000 cap, the zero-sum case, and the record carrying the factor.